Today every registered plug-in gets its own listening socket, so two plug-ins cannot serve the same port. We want a plug-in, such as a status page, to be able to add its own URLs to a port that another plug-in already serves. Such a plug-in should not open a socket of its own. It should still be started once the port is listening, and it should be told which socket serves it. Plug-ins should also be able to read the server's counters (connections, requests, refusals and similar) from start-up on, so a status page has something to show.

Right now websrv_open_listeners runs in passes. Each pass takes the first node in registry order whose listen_fd is below 0 and opens a listener for it. When no such node is left, it retires unowned listeners and returns 0 only if some plug-in still owns a socket. So every node is given a socket. A second plug-in on a port that is already taken therefore competes for the same port instead of joining it, and nothing lets a descriptor say that it means to join.

The header now defines a flag for sharing a port and an on_counters hook. I need a rule that picks one node per port to own the socket and marks the others as joiners. A node joins when it sets the flag and another node on its port either lacks the flag or comes earlier in the registry. So a sharer beside a non-sharer always joins, whatever the order. Among sharers only, the first in registry order owns the socket. A node without the flag never joins, so it behaves as it does now. I compute this fresh on every pass rather than caching it, because start hooks may register or unregister descriptors, and the loop already avoids keeping node pointers across hooks.

Joiners have no socket of their own, so their on_start cannot run inside the open loop. I call it after all sockets are open and after retire_unowned_listeners, and pass the owner's listen_fd from websrv_port_owner. If the owner is gone, it gets -1. A failing joiner start fails the whole start-up. Because of the short-circuit, joiners are not started at all when no listener is owned. Counters go out before the loop, which matches the header's promise that on_counters runs before on_start. Whether websrv_counters is already set at that point, or still nullptr, depends on when websrv_share_open runs, and that needs a look. A joiner's start hook that changes the registry while start_joined is walking it also deserves a check.

Elsewhere, the request path offers routes to the sharers on the connection's port, the registry gains websrv_port_owner, and the accept and request code bump the counters. Tests should pin down several things. A sharer on an owned port opens no socket and receives the owner's fd after the owner's start. With two sharers alone on a port, the first owns the socket. on_counters precedes every on_start.